The amount windows opened from a voucher's lines build their voucher-entry access from the application context only. They do not use the entry state of the voucher window that opened them. They should work within the opener's entry session, so that amounts and departments read and written there belong to the voucher being edited. Amounts should also be entered to two decimals, yuan and fen, not four.

Today TF_Pzlr_Je::run takes only the context, parent, line id and side. Its entry() constructs a VoucherEntry from m_ctx.db() and m_ctx.session() alone. The department windows do the same, and so does VoucherLineModel, so each builds a fresh entry that knows nothing of the opening voucher window's session. The window is kept across calls as a static QPointer, so I cannot hand the session in at construction. Instead run() takes a const EntrySession reference and stores a pointer to it before open(), and it is reset on every call. The opener owns the session and outlives the modal use. entry() falls back to a static default EntrySession when the pointer is still null.

Every caller of run() has to pass its session now. TF_Pzlr_Dept forwards the opener's session it was given to TF_Pzlr_DeptModi, and VoucherLineModel takes the session in its constructor. The header needs the EntrySession type to be known. A test should pin down that a line's amount written through this window goes through the opener's session, and that the editor accepts no more than two decimals.